The command-line tool can check, list, compare and show rules for parameter files, but it cannot change them. Anyone who wants to adjust a value, such as a tap count, a bit pattern or one element of an array, has to open the window or edit the file by hand, and hand edits can damage the file's exact layout. We want a `set FILE KEY=VALUE...` command, using `KEY.N=VALUE` for the Nth element of an array. It writes either to `--output PATH` or over the original with `--in-place`, keeping a `.bak`. Bad input gets clear refusals and the documented exit status.

Today `TCommandLineTool::Run` dispatches on the command name. It knows check, list, compare and rules, and each one has a `Run_*` helper that refuses the options that do not belong to it. The parser registers help, version, group, rules, json, summary, junit, tolerance and strict. `Takes_File_Options` currently guards only `--strict`: it accepts it for check, list and compare, and otherwise returns the negation of `Refuses`. No command writes anything. The request needs a writing command, and the tool has to decide where the result goes.

I want two new options. `--output PATH` takes a value named PATH, and `--in-place` is a plain flag. I prefer this to an implicit default such as always overwriting, because writing over a user's file should be a deliberate choice. Requiring exactly one of them makes the destination explicit. `Run_Set` checks `output == in_place`, which catches both the neither case and the both case with one comparison, and it prints a different message for each. The real work goes into a public `Set(file, assignments, output_file_name)`, in line with `Compare` and `List`. An empty output name means in place, and in that case `Set` should probably keep the original as FILE.bak. According to its header comment, `Set` applies all values or none and writes nothing when one is refused. That atomicity belongs in `Set`, not in the argument handling.

`Takes_File_Options` now has to cover both families of options. `--strict` belongs to the reporting commands, and `--output` and `--in-place` belong only to `set`. I'll rewrite it as a conjunction of three guards of the form "not (wrong command and refused)". `&&` short-circuits, so the first refusal stops evaluation, and only one complaint goes to `d_err`. Within `Run_Set` I also refuse group, rules, json, summary, junit and tolerance, because none of them means anything when setting values. `--strict` is not refused there: it is already handled centrally, and `set` is not one of the reporting commands. I'll leave `set` out of `Strict_Status`, because it is not a report.

For arguments, the positional "files" list carries the file followed by the assignments. Fewer than two entries means there is nothing to set, so that is EXIT_UNUSABLE with a pointer to `--help`. Parsing KEY=VALUE and KEY.N is left to `Set`. The help text needs a `set FILE KEY=VALUE... (--output PATH | --in-place)` line and an explanation of KEY.N. The exit-status paragraph also needs updating: 0 now also covers values set, and 2 also covers a value that could not be used. The positional "command" description should list set as well.

Other files have to change too. The header needs declarations for `Set` and `Run_Set`, and the comment on `Takes_File_Options` needs updating. The `Set` implementation probably lives elsewhere and still needs a look for exact-format saving across the ASC and XML readers.

Tests should cover several things. `--output` given to `list` should be refused with "does not apply". The help output should contain the set usage line. Each set case should check the reported "KEY: old -> new" lines and make sure the only bytes that change are the intended replacements. The cases worth pinning are an integer, a bit pattern set as a decimal, an array element written in the file's real notation, repeated assignments applied in the order given, and XML text escaping with `<` and `&`. For in-place runs, the test should verify that the .bak holds the original bytes.